When the main window loads, it works out where the land-use database is but never connects to it. The land-use colouring, the only feature that needs that database, therefore always finds a closed connection. The database should be opened during start-up. If it is missing or cannot be opened, the program should still start, and the colouring should report the closed connection.

Right now `FrmMain::Form_Load` fills in `ProgramFolder` when it is empty. It then sets `DatabasePath` by searching case-insensitively for "data" and then "Data.mdb" with `findNoCase`, and goes on to the legend setup. Nothing ever calls `OpenMdbConnection` on that path, so the connection held by the connection module stays closed. I will open it right after the path is resolved. The result is checked, and on failure I only log a `qWarning` with the path and the error text. I won't abort start-up: the map and the other tools don't touch this database, and the colouring already reports a closed connection itself. I also don't want to open it lazily inside the colouring code. Opening it once at load keeps a single owner of the connection, and tests can see its state immediately. A comment in `Form_Load` should record why a failure is tolerated.

On the test side, the start-up test already checks that `DatabasePath` points at `data/Data.mdb` under the program folder. It should also check that `Connection().cnData.State()` is `db::adStateOpen`, which means including the connection module header. While I'm in that test file, I also want to pin down that choosing a layer in `cbolayer` and firing `cbolayer_Click` clears `Check1`, so labels never stay ticked for a different layer. `cbolayer_Click` probably does this already, but I still need to look.